When a script file's first line is not a real header (too short, or with its flags and statuses in the wrong columns), reading it silently returns a default header. Writing the header then overwrites that line. Such files should be refused with an error naming the file, so corrupt or foreign scripts are not misread or clobbered.

Right now ParseScriptHeader is deliberately lenient. A short or damaged line gets defaults for whatever is missing, and nothing raises. TScriptStore::ReadHeader feeds it line 1 of the ".srp", so any garbage first line comes back as a plausible default header. WriteHeader is worse: it reads the lines, replaces line 1 with the formatted header and keeps the item lines after it, which destroys whatever that first line really was. I want to keep the parser lenient for callers that rely on it. So I'm adding a separate check, ScriptHeaderReadable, and calling it in both the read and write paths rather than making the parser throw. The check asks that the line reaches the destination column, and that the single-character flag and status columns (1–5, 127, 128, 135, 136) hold allowed digits.

An empty file still counts as fine, since WriteHeader then simply creates the header. The error reuses language strings and includes HeaderPath(name). Tests should pin down several cases: a too-short line raises, a bad digit in a flag column raises, and a formatted header round-trips. They should also check that WriteHeader on a bad file leaves the file untouched.